Pressing Enter on a worksheet line is slower than it should be, even for trivial lines. Every evaluation starts a fresh background thread and tears it down afterwards, and that setup costs more than evaluating a short line does. Enter should feel instant on short lines. Everything else about evaluation must behave as it does now: a short quiet wait first, then a window that keeps painting while input waits, the busy cursor after the delay, Esc cancelling the line, and no work left running on the engine once the evaluator is gone.

Right now `Evaluate` builds a new `QThread` with `QThread::create` for every line and runs `engine_.Evaluate` inside it. It connects the thread's `finished` signal, queued, to a local `QEventLoop`'s quit, starts the thread, and calls `worker->wait` with a deadline of `kQuietWaitMs`. If the line is not done by then, it installs the event filter, arms the busy timer, runs the loop until `finished` arrives, and waits on the thread once more. Creating and joining a thread on every Enter is pure overhead, and for a short line it costs more than the line itself.

I plan to keep one worker thread for the evaluator's whole life and wake it for each line. The state is a mutex, a `line_` callable, and `done_` and `stop_` flags, with one condition variable to wake the worker and another to signal that a line has ended. `WorkerLoop` waits for a line or for stop, moves the callable out, runs it, sets `done_`, and notifies. The worker is created lazily on the first `Evaluate`, so an evaluator that never runs a line never starts a thread. A thread pool or `QtConcurrent` would also avoid the per-line start, but a single dedicated thread is simpler and fits this case, because only one line runs at a time. The quiet wait becomes a timed `wait_for` on the done condition instead of a thread join.

Once the thread no longer ends, there is no `finished` signal to stop the event loop. After each line, the worker queues a call on the evaluator (`this` as context, `Qt::QueuedConnection`) that quits whatever loop `waiting_` points to. Two races matter here. First, the line can end between the `LineDone` check and `exec`. The queued call is then handled inside that `exec` and quits it, so nothing hangs. Second, a quit queued by an earlier line that ended during the quiet wait can arrive while a later line's loop is running. That is why the loop is `while (!LineDone()) loop.exec();`: a stray quit only makes it spin again. Because `this` is the context, a call still queued when the evaluator is destroyed should be dropped rather than run on a dead object.

The lambda stored in `line_` captures `status`, `line` and `position` by reference. This stays valid only because `Evaluate` does not return until `done_` is set, so the blocking wait must never be skipped. The destructor keeps its `RequestCancel` when `running_` is set. It then sets `stop_` under the lock, wakes the worker, and joins it if one was started, so the worker never outlives `engine_`. The header needs the new members, the mutex and condition-variable includes, and forward declarations for `QEventLoop` and `QThread`. The constructor moves out of line because `std::unique_ptr<QThread>` needs the complete type.

Tests should check several things: back-to-back evaluations return the right status and position; a fast line followed by a slow one does not end the slow line's loop early; and destroying the evaluator, both with no line ever run and after several lines, finishes cleanly. The Enter-at-end benchmark for the view is the natural place to see the per-line cost go away.